Several source files, including the `--bind` parsing code, have lines longer than the project's column limit and one-line function bodies, which the configured formatter rewrites. Reformat them so the formatter's check passes and future diffs only show real changes. Behaviour should stay the same.

In parseBind, the branches for "int", "float", "date" and "datetime" each build the return pair on a single line. Each line runs past the column limit because of the ternary that picks between a typed null from Value::null and the parsed value. The "text" branch is shorter and fits. The other files changed with it have the same kind of drift: one-line function bodies such as DateTime::nowUtc, compact switch cases, and misaligned trailing comments. So this is a whole-tree reformat, not a fix to one spot.

I only re-wrap the long returns, breaking after `head,` and leaving each ternary whole. The logic, the unknown-type exception and its message stay exactly as they are. Tokens should not change, only whitespace, apart from a few long SQL string literals that the formatter splits into adjacent pieces. Apart from that token-level sameness, the thing to check is that the formatter's check mode reports nothing. Existing `--bind` tests, if there are any, should still pass unchanged.